The editor's remaining gaps around element properties, hints and new tasks need closing. Opening element properties with no selection, or with several elements selected, should first ask a confirmation question. Cancelling that question must open nothing. With exactly one element selected, the properties dialog should open at once. Every captioned action needs a status-bar hint. File New/Open/Save, Delete, Select All and the window list need shortcuts that work application-wide. The new-task dialog should start on a 0..10 box with plates and shells chosen. A degenerate range such as Xmin = Xmax should be widened with a warning. Users depend on all of this behaving as it did.

The tests for the editor input layer already check clipboard commands against the focused text field. They say nothing about the element-properties command, action hints and shortcut scope, or the new-task dialog. So I want to add three tests and make the code satisfy them. The fixtures already offer DialogScript for scripted message boxes and dialogs, a modelDialogs recorder with ElementCalls, Run, Click, Action and EditorActions. I can write the tests on top of these, but I still need to check that each of them works for these cases.

For acFormatElement the rule depends on how many elements are selected. With none selected, a question titled "Свойства элемента" appears first, and Ok opens the dialog on the default layers. With exactly one selected, the dialog opens straight away and no box appears. With more than one, the text starts with "Выделено более одного элемента!", and Cancel must open no dialog. I count ElementCalls after each step, so Cancel leaves the count at two. The test picks with Click(0.5, 3.5) and then Click(1.5, 3.5) in edit mode. I have to confirm that a second click adds to the selection and does not replace it, or the "several" case never happens. The Selection() size check after the first click guards half of that.

For hints I want acFileNew fixed exactly: tooltip "Новый", status tip "Создать новый файл", shortcut Ctrl+N. For the listed actions the shortcut context must be Qt::ApplicationShortcut. With that context, undocked or floating windows don't swallow the shortcuts. The default window context would stop working once focus leaves the main window. Rather than list status tips one by one, I loop over EditorActions(). Every entry with a caption must have a non-empty status tip. That catches any action added later without a hint. Entries with an empty caption, probably separators or hidden actions, are skipped on purpose.

For the new task, the dialog fields should read 0,0,0 and 10,10,10 when it opens. RG_TaskDim's ItemIndex must be 2, and the third coordinate field, Coord[2], must be disabled. I drive the dialog through a callback that reads the fields and then sets Xmin and Xmax both to 5 before accepting. I expect the script to record two boxes, the second titled "Предупреждение". The first is probably a question before the new task is created, and I need to check that this ordering holds. The first window's WorkWindow must end up with X running from 5 to 10. That pins down which way the range widens: it keeps the minimum and moves the maximum back out to 10. That max is probably the default extent.

Anything these tests find missing must be fixed in the action table and the command handlers. That covers captions, status tips, shortcut contexts, the selection-count branch for element properties, and the default box and widening in the new-task dialog. I put the tests in a fresh tavir::test namespace block after the existing one. That keeps them apart from the clipboard tests without touching those tests.